The operator has no way to cancel a running push batch, because nothing in the program calls TBatchThread's Terminate. They should be able to cancel it. Items not yet done should still be recorded, as cancelled. A folder that is only partly sent should show which of its files did not reach the tablet, listed under the item's library name.

Today the push worker is built with only a gate, so its TBatchThread has no shared notion of the batch. Terminate exists but nothing calls it. If the creation of the resource path fails, ExecuteItems returns at once and the items are never recorded. PushFolder receives only the device id and the folder path. It cannot name the library item when it reports the files that were not sent.

I plan to pass the dispatcher's batch control through the constructor, and to keep it defaulted to null so that a standalone worker gets a batch of its own. Each RunTaskStep call gets Batch(). After a failed create, the worker returns early only when the batch was not cancelled. A cancelled batch then goes on to record each item as cancelled. PushFolder gets the item's name so that the files it did not send are listed under that name.

A test should pin down three cases. In the first, cancelling mid-batch marks the remaining items as cancelled. In the second, a cancelled batch whose create step fails still records every item as cancelled. In the third, a folder that has left the library still fails and does not pass as empty.